The suite that covers the program's life around the core (command line, one instance per display, termination signals) never checks the main loop built on Qt's event loop, or the pump that reads the X connection. I want tests that pin down their promises. Posted work runs in order and never inside the caller. Delayed work never runs early. Cancelled work never runs. Repeating timers stop for good and keep ticking inside a menu's own loop. The X socket is read only when readable, and the pump stops once it closes. A regression in any of these would freeze menus or drop input without being noticed.

This file currently tests the command line parser, the single-instance lock and the termination signals. The lock test forks through a small `inAChild` helper. That helper never checks what `waitpid` returns and starts `status` at 0. If the wait fails, `WIFEXITED(0)` and an exit code of 0 read as success, so the test could pass without a child ever reporting. I want to inline the fork, assert that `waitpid` returns the child, start `status` at 1, and compare it to 0 exactly. The test has only one fork, so the helper is not worth keeping.

The main thing is that nothing guards the main loop or the event-source pump. The loop's contract has several parts. `post` must not run work inside the caller. Posted work runs in posting order, and work posted by running work goes after work already queued. Delayed work runs by deadline and never early. I want two uneven delays, 0.0209 and 0.06. A delay between whole milliseconds has to round up, and a tolerance of half a millisecond covers clock rounding without excusing early timers. A delay of 0.0009 is the trap: if it truncates to zero milliseconds, it would run before the work posted right after it. The test records whether two items had already run when it fired. For work items, cancelled posted and delayed items must add nothing, and an item both posted and delayed must run once. The "+10 / +1" scoring makes either failure show up as one wrong number.

For repeating timers, I need three ways of stopping: `invalidate`, dropping the owner, and a timer that resets its own pointer inside its callback on the second tick. The last case is the one that probably crashes or keeps firing if done wrong. After stopping, the tick counts of the first two must not move, and the self-destroyed one must stay at 2 with a null pointer. The menu case matters because `QMenu::exec` spins its own nested loop. If timers or posted work were tied to something that only runs in the outer loop, the UI would freeze while a menu is open. The timer closes the menu on its fifth tick while the menu is visible. Work posted from a single-shot inside the menu must run while it is still visible, recorded as "posted" and "delayed" rather than "posted outside" or "late". A 3000 ms single-shot closes the menu anyway, so a broken loop fails instead of hanging.

For the pump, a non-blocking pipe stands in for the X socket. During idle running the read callback must not be called at all. The queued-events callback must be called, because before each wait the source has to be asked for what it already buffered. Writing "ab" must lead to a read. Closing the writing end makes `read` return 0, the callback returns false, and the pump must stop watching. After that, neither callback may run again. I compare the combined count across a further idle period.

The file header comment needs widening to describe the loop and the pump. The includes also need trimming: gtest, `QFile`, `QTimer` and the standard headers are probably supplied by `qt_testing.h` now, which the neighbouring test files seem to rely on as well. That needs a check so nothing compiles only by accident. I need `QMenu`, `fcntl.h` for `pipe2`, and the loop and pump headers.

The tests should use the shared `runEventsUntil` and `testing::runEventsFor` helpers rather than fixed sleeps. Wherever a result has several parts, I'll assert it as a single comparison, such as the tuple of tick counts, so a failure reports the whole picture at once.